Pressing "add factory presets" twice fills the preset table with duplicate copies of the four factory presets, and it soon refuses with "not enough slots". It should add only the factory presets the table does not already hold, so repeated presses are harmless.

Today addFactoryPresets returns false when m_iNumOfPresets >= kMaxPresets - 4. Otherwise it appends all four entries of factoryPresets() unconditionally. Nothing checks what the table already holds, so each press adds another full set. I'll keep the four-free-slots guard as it is, so the method still refuses without four free slots even when fewer would be needed. Then, for each factory preset, I scan the current presets and append it only if none matches. A match needs the whole preset to be equal: the name compared with strcmp, plus iso, hue, saturation, diffuse and shine. A user preset that only shares a factory name therefore doesn't hide that factory preset. I put the comparison in a static sameValues and declare it in the header, then update the header comment.

The scan runs over m_iNumOfPresets, which grows as presets are appended. A factory preset added earlier in the same loop is checked against later ones too. That is harmless because the four presets differ. The existing test fills the table to 15 after deleting one and adding. I'll extend it: delete one more, call again, and expect true with the count staying at 14, since all four factory presets are still present and none may be added twice.